The path scope can reserve places that nothing may reach, but today that is only thought through for folders, such as the update cache. The program's own executable file must be reserved as well. Nothing in scope may read or replace it, and its containing folder must not be moved or renamed away, since moving it would carry the file along. Other files in that folder stay fully usable, including ones whose names merely begin with the program's name.

PathScope takes a list of reserved places after the scope and the home resolver. The existing test reserves home/data/app/ota, named through the home/data link to .local/share. It checks that the reserved folder and everything below it are refused for access. Its ancestors, and links leading to it or to them, stay reachable but cannot be moved. Neighbours such as ota2 and other.json stay ordinary. What I don't yet trust is how a reserved entry that is a plain file behaves. The folder cases might have relied on directory-specific resolution or on "is under" checks that only make sense for folders. That needs a look.

I want the file case to follow the same rule as folders rather than get a separate mechanism. The reserved path is resolved once, through any links. A request is then refused when it lands on that resolved entry or below it. A move is refused when its source is the entry or contains it. For a file, "below it" is empty, so the same rule gives exactly what I want: the file itself is neither read nor replaced, and home/bin remains listable but immovable. The risky edge is matching by string prefix instead of by whole path components. Under that kind of match, home/bin/program2 would wrongly count as reserved.

In the test I rename the case to speak of reserved places, not folders. I create home/bin/program as a real file and pass it as a second reserved entry. I then pin down three things: the file is refused both ways, home/bin is reachable but not movable, and home/bin/program2 is fully ordinary. The last case guards against the prefix mistake.